The palette dialog ignores screen resolution. The grid's position in the dialog, the 20-pixel cells, the swatch frames and selection mark, and the "..." button are all laid out in raw 96-dpi pixels. On a high-dpi monitor the grid looks cramped next to the rest of the dialog. When the dialog moves to a monitor with a different resolution, nothing is laid out again. The grid, cells, button and font should scale in proportion to the window's resolution and be redone when the resolution changes. The current selection must survive that re-layout.

Today CPaletteDialog::OnInitDialog places the grid at a fixed RECT of 4, 4, 230, 170. CPaletteGrid::Create builds its Tahoma font from the screen DC's LOGPIXELSY, which is a system-wide value and not the window's own. Painting uses kPaletteSwatch for the frame size, one pixel for the swatch inset and three pixels for the selection rectangle. PlaceButton always sizes the button to kPaletteSwatch. The model lays out cells of kPaletteCell. Every length is a 96-dpi constant, and nothing responds to a resolution change.

The model header gets a SetDpi that turns the constants into per-instance m_nCell, m_nSwatch and m_nMargin through ScaleToDpi. In the grid I need one place that asks the window its resolution with vfw::ResolutionOf, pushes that into the model and rebuilds the font. That place is FitToDpi. Create calls it after making the button. It also deletes any previous font, which covers both a second run of the dialog and a new resolution. I'd rather query the window than the screen DC, because per-monitor resolution is the whole point here.

Paint and PlaceButton then read sizes from the model. The black swatch rectangle insets by the margin, and the selection mark insets by three times the margin, so both keep their 96-dpi proportions. PlaceButton currently moves the button only when its position differs. It now also has to compare the width, otherwise a resolution change that leaves the position alone would keep a stale-sized button.

For the dialog, I'll put the grid's rectangle in one helper, GridRect, built from vfw::ScaleFor on the dialog's window. OnInitDialog and the re-layout path then agree. In OnMessage, when IsRelayOut reports a resolution change, I recompute the rect, call a new CPaletteGrid::Resize and rerun LayOutButtons. I return FALSE so default handling still proceeds.

Resize calls FitToDpi, moves the window, and reruns Layout on the new client size. Layout resets the selection to the first colour and the scroll position to zero, so I save m_nSelected beforehand and put it back after. Then UpdateScrollRange, SyncScrollBar and an invalidate. The scroll position is not kept, since after a relayout with different column counts the old row offset wouldn't mean the same thing anyway. Keeping the selection is what users notice.

Tests should express expected coordinates through a Px helper, so they pass at any test-machine resolution. That covers the grid rect, the button's position in the second row and seventh cell, its size of Px(18), and click coordinates via a scaled CellCentre. A new test should shrink the grid by hand, send WM_DPICHANGED_AFTERPARENT, and check that the grid returns to Px(4)..Px(230), the button is placed and sized correctly, and the fourth colour is still selected. The wind rose control is getting a similar treatment alongside this, but it is separate work.